The attitude indicator and compass only treat NaN as a corrupt sample. An infinite roll, pitch or heading still gets through, so the dials show an extreme attitude or a bogus heading. Any non-finite sample should show level flight and north, like NaN does.

Today QADI::updateRoll and updatePitch reset a value to 0.0 only when std::isnan is true, then clamp into [-180, 180] and [-90, 90]. An infinity is not NaN, so it reaches std::clamp and pins the dial at the limit: +inf roll becomes 180, an inverted horizon, and ±inf pitch becomes ±90. That contradicts the intent in the comment, which is to show level for a corrupt sample. QCompass::updateHeading has the same gap. An infinite heading passes its NaN guard into the wrap-around arithmetic, which probably cannot bring it back into range.

I'll switch each guard to !std::isfinite, which covers NaN and both infinities in one test. Adding a separate isinf branch would just duplicate that. Leaning on the clamp won't do, because it maps infinity to the extreme rather than to level. I'll widen the comments to name infinities too. The test is data-driven over +inf, -inf and NaN. It first sets non-zero roll, pitch and heading, then applies the bad value, and checks the rendered sky, ground and centre rung, that getHeading() is 0.0, and that the red north marker is drawn.